When console output is meant to be suppressed, the Console class still formats and copies every write, line and trace call into its buffer. Trace calls especially are many. Suppressed output should cost nothing: no buffer space reserved, nothing formatted, nothing flushed.

Right now write and line each ask room for space, memcpy the text in and call written. The trace template sizes a TraceWriter from the summed trace_room of its items, adds each item and then takes its end. All of this happens no matter whether anyone will read the output. For trace calls in particular, the formatting work is wasted when the run's output is not wanted, and the comment on trace already notes that the diagnostic lines are many.

My plan is a discard_ flag on Console and an early return at the top of write, line and trace. The alternative is to let everything fill the buffer and drop it at flush time, but that still pays for room, the copying and the TraceWriter formatting, which is the cost I want to avoid. Checking before room means the buffer is never touched, so flush in the destructor presumably has nothing to emit. I still need to look at how the flag gets set, for example from a constructor argument or a setter, and at any other output paths in the class that bypass these three. A test should construct a discarding Console, call write, line and trace, and check that nothing reaches the underlying output. It should also check that a normal Console still produces the same bytes as before.